The simulated frame sends gsyncstat with its two values in the wrong order. It puts the sync state first and the source second, but a real frame sends the source first and then the state. Its default also reports a sync fault when a healthy frame would report locked. Clients tested against the simulator therefore read the wrong source and state. Fix both, so the simulator's answers and unsolicited messages match the real device.

CFrameModel::defaultValue fills gsyncstat with syncState in field 1 and syncSource in field 2. setSyncStatus(state, source) writes the same order, so a scripted change goes out as "!gsyncstat,0,2,4" for state 2 and source 4. The device sends source first, then state. Anyone decoding the simulator's output the way they would decode a real frame gets the two values swapped. FrameProfile also defaults syncState to 1, and since non-zero means a sync fault, a fresh profile looks unlocked. I will swap the field order in both the default path and setSyncStatus. I will keep setSyncStatus's parameter order (state, source) so existing callers keep compiling and keep their meaning. Only the wire layout changes. I will also default syncState to 0 and comment that 0 means locked. The default answer then becomes ":gsyncstat,0,1,0", which is internal source and locked.

The tests need to pin down three things. The golden answer for "?gsyncstat" should be ":gsyncstat,0,1,0". setSyncStatus(2, 4) should produce "!gsyncstat,0,4,2". A later query should return the stored order, since store and current keep the swapped layout. The wire-level test that checks what clients receive needs the same expectation. Anything else that decodes gsyncstat from the simulator, such as the main window's status display, probably still needs a look to confirm it reads field 1 as the source.